The fetcher's header buffer is a raw public pointer. The fetcher allocates it, but whoever holds the fetcher has to free it with delete[]. Every test fixture has to remember this in its teardown. The settings tests point it at their own array and must null it again before teardown, or the free goes wrong.

The fetcher should own its header storage outright. Callers should only be able to read the latest headers, and "no request made yet" should still read as null. The shared scripted-HTTP test helper should sit with the other environment test helpers. The fetch test should also check the user agent that a fetch sends.

Today HeaderBuffer is a public char pointer on the fetcher. The fetch, page-value, historical-price and hostile-server fixtures all end with delete[] fetcher_.HeaderBuffer. SettingsReplyTest goes further: it assigns its own 1000-byte headers_ array to the pointer and then sets it back to nullptr in TearDown so that nothing frees it. Ownership is therefore spread across every caller. Forgetting the delete leaks the buffer, and leaving a borrowed array in place is an invalid free. Tests also read the pointer directly to compare header text, and the local and quote feed tests compare it to nullptr to prove that no request was made.

I want the storage inside the fetcher, released by its destructor, with a read accessor HeaderBuffer() that returns the pointer. That accessor has to keep returning nullptr until a request has stored headers, because the "no request was made" checks depend on it. The settings tests still need to plant header text to exercise UnscrambleHeaderValue. For them I'd add a separate writable HeaderBlock() that hands back the fetcher's own block, non-null even before any fetch, along with a kHeaderBufferSize constant instead of the literal 1000 and 999.

I considered simply turning the member into a smart pointer and leaving it public. The settings tests' habit of swapping in their own array shows why that falls short: callers would still be able to replace the storage. Keeping it behind accessors stops that.

The edge cases to hold are these:
- The 999-character limit with NULs shown as spaces, checked by HeaderBufferHoldsAtMost999CharactersWithNulsAsSpaces.
- Headers kept from an earlier success when a later fetch gets no response.
- The cut-off header value in HeaderValueCutByTheHeaderBufferStaysInsideTheReply, now written as kHeaderBufferSize - 1 bytes plus a terminating NUL.

Every teardown delete[] and the settings TearDown override have to go, and every read has to become a call.

Alongside this, the scripted HTTP helper moves from helpers/ to env/, next to file_text and fault_env, so the includes change. Those helpers also let the URL-to-file tests inject failures into each replacement step: open, write, sync and rename. The scripted helper should record the agent string it receives. The successful-fetch test can then pin that the fetcher sends kFetchUserAgent, while still checking the traced log, an empty LastMessage and the stored "HTTP/1.1 200 OK" headers.